The argument decoders for every command currently live together in one shared header that each feature module includes. Each module should own the decoding of its own command arguments, declared in that module's own commands header. That way adding or changing a command does not touch a central file, and the fuzz harness can reach each decoder through its module.

Today the image-privacy commands source pulls in lib/command_args.hpp to get its decoders and argument structs. The fuzz harness calls them as zelt::decode_scan_image_metadata and zelt::decode_strip_image_metadata in the top-level namespace. I am moving both decoders into zelt::image_privacy. The argument structs and declarations go in the module's commands header, and the definitions go in this source file, matching what I am doing for crypto, diagram, terminal, virustotal and ai_agent.

The decoders keep their behaviour. They read "path", and for strip also "outputPath", through inv.reader().text with TextKind::borrowed_string, and ZELT_TRY returns early on the first missing or malformed field. Once nothing else includes lib/command_args.hpp, it can probably be deleted; whether any other file still uses it needs a look. The fuzz harness has to include each module header and call the decoders by their qualified names. A test should check that strip fails when outputPath is absent even if path is present.